A ship's defensive figures are computed in more than one place, and the screens disagree. The shipyard and the designer show hit points with the hull's integrity bonus and armour stacked. The deployment screen's ship details box works out its own shields, armour and hit points from the modules directly. So one design can show different numbers under what look like the same names. Each figure should have a single computation that belongs to the ship design, and each screen should just choose which figure it shows. The screens should also label different figures differently, so players aren't misled.

Right now SIM_ShipDesign adds up hit points in two places. CalculateTotals accumulates each module's hitpoints plus hitpoints times the integrity boost inside its module loop. GetTotalHitpoints runs its own loop using hitpoints times (1 + boost). The deployment box's ComputeDefence goes further. It walks the modules itself, sums armour plates' maxdamageabsorbable with the hull's armour bonus and divides by the module count. It applies shield stacking by hand, and it sums raw module hit points. None of that is tied to the design's own totals, so any rule change drifts between screens.

I'll move the hit-point sum into one private helper, SumHitpoints(boost). It keeps the form CalculateTotals already used: hitpoints plus hitpoints times boost. Both CalculateTotals and GetTotalHitpoints will call it. Then GetModuleHitpoints is just the helper with zero boost, which is what the box shows. For the box's armour I'll add GetArmourPerModule. It keeps the box's unstacked sum of plate absorption with the armour bonus, divided by the number of fitted modules. It returns 0 for an empty design or a missing hull rather than NaN, and asserts the hull like GetTotalHitpoints does. Shields in the box can use GetTotalShieldPoints directly. I'm keeping these as distinct figures rather than forcing the box onto the yard's numbers because they measure different things; the screens must label them apart.

ComputeDefence then becomes a hull check plus three calls, and cmath goes away there. The box also gains tooltips naming each figure. A unit test should check three things on a design with two plates and an engine. Module hit points should equal the raw sum, and total hit points should carry the integrity bonus and match GetHitpoints. Armour per module should be the bonused plates over all modules, not stacked, and a bare design should give 0. A screen-level test should confirm that one label never shows two values across the yard and the box.